When a long Markdown table in a reply is split into several blocks, only the first piece renders as a table. The later pieces lose the header and delimiter rows, so they show up as paragraphs of pipes. Every piece should render as a table under the same header, with the same column alignment.

Right now rowText returns the raw slice for table rows, the same way it does for plain text. That works for the first piece because it starts with the header and delimiter lines. A piece where opensBlock is false starts partway through the body, so the Markdown renderer does not see a table in it. The splitter already cuts tables between rows. What a later piece lacks is the two header lines to put back in front of its rows. I'll have each later piece carry tableHeader, the header row plus the delimiter row, and have rowText prepend it through a tableBody helper. I prefer this to searching backwards through m_rows for the first piece at render time, because a piece can then be rendered on its own, the same way code pieces already carry their fence.

In setText, the row comparison must now also compare tableHeader. Otherwise a row whose header changed while its slice stayed the same would keep its stale rendering. The test should cover three cases: splitting the whole text at once, growing it a row at a time, and growing it with cuts that fall inside rows. In each case it should check that every table piece parses as a QTextTable with the header "n" and "square", that the right alignment from the delimiter row survives, and that the body rows appear exactly once and in order.